Clicks on the tray icon are handled by turning Qt's activation reasons into fake Windows mouse messages, with a host flag to tell Qt's icon from the StatusNotifier item. A click on the D-Bus item becomes a double-click, while on Qt's icon it is a bare button-down. This is hard to follow and to test. The icon should report what the user means: open the window, or open the menu.

Right now showQtIcon creates a std::unique_ptr<QSystemTrayIcon> in m_xembed and forwards every activation, tagged Host::XEmbed, through the activated signal. The shell's messageFor then maps reason and host to WM_LBUTTONDBLCLK, WM_RBUTTONDOWN or WM_LBUTTONDOWN, and deliver hands that code to the target. Trigger means different things for the two hosts, so the host tag exists only to patch over that. I want the icon itself to decide intent and emit gesture(Gesture::OpenWindow) or gesture(Gesture::OpenMenu). For Qt's icon that means DoubleClick opens the window, Context (the right-button press) opens the menu, and Trigger, MiddleClick and Unknown do nothing. That goes in a qtIconActivated(int) handler. I rename m_xembed to m_qtIcon because on Windows this is the shell's icon, not XEmbed. I also parent it to this instead of holding a unique_ptr.

follow() needs the same treatment. The StatusNotifier item's activated maps to OpenWindow, contextMenuRequested maps to OpenMenu, and I drop secondaryActivated. In Shell, messageFor, deliver and shownIcon go away. The connection is made only when there is a target, and it looks the window up again when the gesture fires, because the window may have been forgotten since. Tests should go through each reason from Qt's icon and each D-Bus call, and check whether the window shows and whether the menu opens.